Undoing and then redoing the skinCluster command does not give back the same deformer. Redo binds again from scratch, so every weight the user painted or set after the original bind is lost. Any other reference to the old skinCluster or Orig shape also goes stale, because those nodes were deleted and new ones created in their place. The poly primitive commands have the same kind of problem. The wanted behaviour is that undo and redo of a bind bring back the very same nodes, with their data and connections unchanged, as users expect from Maya.

Right now undo of the skinCluster command calls unbindSkin. It moves whatever fed the Orig shape's inMesh over to the shape's inMesh and disconnects the skinCluster output. It then deletes both the skinCluster and the Orig shape outright, and restores the bind geometry on the shape if nothing feeds it. Redo calls bindSkin again with the stored joints, mesh and options. That builds fresh nodes with fresh default weights and possibly different names, so edits made to the weights after binding are gone. This is the root cause: deletion throws the state away, and redo only has the inputs to work from.

I want undo to set the two nodes aside instead of destroying them. The Scene appears to offer removeNode, which returns a Removal keeping the node and its connections, and restore, which puts it back. So I will split unbindSkin into a variant that returns an Unbinding. That record holds the two Removals, the upstream plugs that were moved to the shape, and the shape itself. rebindSkin then reverses it. The order matters. The feeds to the Orig shape have to be recorded before its removal, because afterwards they are no longer visible through connectionsTo. They are reconnected to shapeIn only after both removals, since the removed skinCluster's output still occupies shapeIn until then. Rebind must mirror this: first disconnect the moved feeds from shapeIn, then restore the Orig shape and the skinCluster, so that their saved connections land on free plugs. I will keep unbindSkin as a thin wrapper so existing callers still compile.

In the command, run now does the initial bind itself and redoIt only calls rebindSkin. I reset unbinding_ in run and after redo, so a stale record is never replayed. Edge cases: a bind with no Orig shape leaves that Removal empty, and restore must tolerate that. A default Unbinding has a null shape, so rebindSkin returns early. In the same spirit, the per-vertex presence for the weight rows moves to a sparse-set type, which is why rowPresent is filled with assignDense instead of a vector fill. The skinCluster storage and the plug code probably need to use its count, at and has methods, which still needs checking.

A test should bind a mesh and change a weight. It should then undo and check that the skinCluster and Orig shape are gone, the shape has its bind geometry and any original inMesh feed reaches the shape. After redo it should check that the same node identities come back, the changed weight is intact and the shape is driven by the skinCluster again, with no leftover direct feed.